When a record's data bytes are turned into their hexadecimal text (totdati), the work goes through the shared text buffer that the rest of the record's texts also use. In the common cases, one data byte or all bytes zero, the hex is written there and then thrown away. A record with no data bytes is also not clearly handled. Each record's data text should be built on its own, leaving the shared buffer alone, and a record with no data bytes should get an empty text. dato_A and dato_B must not change.

Today setDataFields reserves 2 × dataCount characters in `texts` before the loop. In the same loop it writes each byte's hex there, ORs the bytes into `any`, and adds them into `a` and `b`. Only afterwards does it decide. One byte means a shared staticHexByte and a discard. All zeros means staticZeros and a discard. Anything else means texts.finish into record.totdati. So the one-byte and all-zero records pay for the writes and then undo them. With dataCount zero, the code reserves nothing and ends up in the zeros branch with staticZeros(0). What that returns I still need to check. If it is null, an empty finish follows. Either way the result is not stated plainly.

I want to split the work. One loop over a plain pointer into the block computes only `any`, `a` and `b`, with a size_t index and the count taken once. After that I pick the text. Zero bytes gives an explicit empty string. One byte gives staticHexByte. All zeros gives staticZeros(2 × count). In every other case I make a QString of exactly 2 × count characters, uninitialized, and writeHex straight into its storage. I considered keeping `texts` and only moving the branch test ahead of the extend. That still ties this field to the shared buffer for no benefit, because the length is known up front and a sized QString costs one allocation. The shift rule for `b`, ((k − 4) % 4), stays as it is.

I need to make sure no other code counts on totdati sitting in the `texts` storage. A test should pin down totdati for zero bytes (empty), one byte, several zero bytes, and mixed bytes. It should also check dato_A and dato_B for counts of four or fewer and for more than four.